The single-payslip window prints a snapshot of its on-screen form, a hand-built stack of labels and ruled lines. Its output looks different from the payslips produced by the newer pay-run and payments windows. It also leaves out the pay month, the employee id and the designation. A payslip should look the same wherever it comes from. The window should show the payslip exactly as it will print, and print it as a proper page at the document's own layout rather than as a widget capture. The existing field labels must keep holding the payment's values.

Today `buildPayslip` puts together a plain white `QWidget`. It holds a company header read from settings, a date and time row, and a `QGridLayout` of caption/value rows separated by `ruledLine` frames. `printPayslip` then hands that widget to `mContext.printer->print(*mPayslip)`, so the printed slip is whatever the widget happens to render at its current size. The pay-run and payments windows already use the shared pay documents code and a `PayslipView`. That leaves two different looks for the same document, and this window lacks the pay month, employee id and designation those slips carry.

The fix is to stop keeping a second layout. `buildPayslip` should return a `PayslipView` that draws the slip the same way it prints. Printing should build a `PagedDocument` through `payslipsDocument(PayslipHeader::fromSettings(), {currentPayment()})`, then apply its `layout` to the printer and call `printPages`. With that, the header text comes from one place and `settings.h` is no longer needed here. The `QFrame`/`QGridLayout` includes, `ruledLine` and the text parameter of `namedLabel` all go away. I could restyle the grid to imitate the shared slip, but it would drift again as soon as either side changed, and a widget capture would still print at screen scale.

The named value labels (`lbldate`, `lbltime`, `lblname`, `lblbp` through `lblfp`) should stay, bound through `mPayments->bind`. Other code or tests probably find them by name, and they are a cheap record of what the slip shows. I'll add `lblpaymonth`, `lbleid` and `lbldesignation` for the new fields. They get created hidden under the central widget and are never added to a layout, so only the view is visible. The stylesheet rule for `#payslipfrm` can go, since the view paints its own background. The window also needs a bit more room, so I'll resize it from 520×620 to 560×660.

To feed the view, I'll add `currentPayment()`. It walks `Schema::payments().fields` in order and returns each value, or an empty string when `mPayments` has no current row. The view and the printed document then see the same row shape the other windows pass in. It also means "no payment selected" produces a blank slip rather than stale values. A connection on `DataControl::currentRowChanged` calls `setPayslip(payslipOf(currentPayment()))`. I still need to check that a refresh or first load actually emits that signal, or the view could start out empty while the labels are filled.

For printing, the printer service has to accept a callback that receives a `QPrinter&` instead of a widget. Whether that overload already exists needs a look. The pay-run and payments screens probably print the same way. Hiding `mRefresh` and `mPrint` around the print, the `trap` for "Printer Not Found", and hiding the screen afterwards all stay as they are, even though the buttons no longer end up on paper.

Tests should pin down a few things. After selecting a payment, each named label, including the three new ones, holds the stored field value. The view's payslip matches `payslipOf` of that row. With no current row, `currentPayment()` returns one empty string per schema field. Printing to a PDF printer should produce a page using the document's page layout and contain the header and final pay. The old tests that count `Line%1` frames or read header labels will have to be dropped or rewritten.